Several source files no longer follow the project's formatting style. Many lines run well past the column limit: long tr() calls, chained QPainter drawing calls, ternaries inside setCursor, and one-line function bodies. Short switch cases sit on the same line as their labels. The sync status line widget is one of the worst cases, and similar drift exists elsewhere, including include order. This makes reviews noisy, because any real edit pulls in unrelated reflow. The goal is to bring the code back into line with the formatter's output and change no behaviour, so that later changes show only their real content.

The sync status line code works. Its layout has drifted away from the formatter's rules. `SyncStatusLine::text` builds the "last reached" suffix and the offline-with-pending message on single very long lines. `glyph` puts every `case` and its `return` on one line. `alarming` is a one-line function whose body no longer fits. `paintGlyph` has `drawLine` calls with two long `QPointF` arguments on one line. `refresh` has the `setCursor` ternary on one line. `paintEvent` passes a long `elidedText` expression straight into `drawText`. The `QLabel` in the `RefusedChangesDialog` constructor also runs past the limit. None of this is a logic problem. It is simply what the formatter would rewrite.

The cause is that these lines were written or edited without running the formatter. I want to run the project's formatter over the file rather than hand-wrap the long lines. The formatter makes the same choices everywhere, for example breaking before the `:` of a ternary and aligning it under the `?`, breaking a chained `.arg()` onto its own line, and pulling arguments onto a continuation line. Hand-wrapping would produce a third style that the next format run would undo. I also won't raise the column limit to make the long lines legal. The rest of the codebase already follows the existing limit, and a wider limit would cause a much larger reflow.

Some lines must stay as they are, and I want to confirm the formatter leaves them alone. Short guards such as `if (glyph == SyncGlyph::none) return;` fit within the limit and should stay on one line. The translatable strings need care. `tr("Offline since %1: %n change(s) waiting", nullptr, pending)` and the dialog intro text must remain single, unbroken literals, so the translation source text doesn't shift. Only the surrounding call gets wrapped. Case labels are a different matter. The style evidently doesn't keep short case bodies on the label line, so `glyph` ends up with each `return` on its own line. That adds length but matches the other switch statements.

This is a mechanical pass, so it should cover more than this one file. The same run also reorders includes alphabetically in the CLI and benchmark sources, for example moving `vantory_version.h` to its sorted position. It also wraps long constructor initialisers and conditions in those files. In the benchmark, one long SQL string gets split into two adjacent literals. I need to check that the trailing space stays before the split, so the concatenated statement reads exactly as before. The separate switch from `qDebug`/`qWarning` to categorised logging in the font loader and welcome screen is related cleanup that travels with this, but it is not formatting. I keep it distinct in my head when I review.

The risk is low but not zero. Reformatting can hide a semantic change if I slip in an edit while resolving a conflict. So I will compare the result token by token, ignoring whitespace, and confirm that nothing in `text`, `glyph`, `alarming`, `paintGlyph`, `refresh` or `paintEvent` changes beyond layout. The states that return early, such as `signedOut` returning an empty string and `loginNeeded` returning its fixed message, keep their exact text.

No new behaviour means no new unit test. The existing tests for the status line's text and glyph mapping should pass unchanged, and that is the check that behaviour held. What would actually pin this down is a formatter dry run that fails when it would rewrite anything. Running that over the touched files after the pass should report no changes. If the build has such a check, it keeps this drift from coming back. If it doesn't, that is worth adding separately.